The upload mode is a bare int whose values mirror the radio group's item indices: -1 none, 0 TXT, 1 999, 2 000. The meaning of each mode lives only in window-control terms. Callers can pass any integer, and nothing names what each mode publishes. The mode should be a real, named type that says what each pass uploads. This makes the upload code readable and checked by the compiler.

Today `UploadModeFromText` returns an int built from `ftp::kUploadTxt`, `kUpload999`, `kUpload000` and `kUploadNone`. `UploadOutputs` compares `options.Mode` against `kUpload999` to decide whether to list the `*.csv` files in the upload folder. These constants are the radio group's indices, so the enum leaks UI layout into the ftp layer. It also converts silently to int. I'm replacing it with a scoped enum named for what is published: `None`, `PureText`, `CountRankings`, `OverallRanking`. The mapping from `RGUpLDOpt.itemIndex` moves into the form, where the index actually means something.

In this file the parsing stays the same. It matches "txt" case-insensitively only when the text has exactly three characters, and "999" and "000" must match exactly. Anything else maps to `None`, and only the return type and names change. `UploadOptions::Mode` probably has to become the new type as well, and that needs a look. Tests should pin each text to its mode, cover upper-case "TXT", and check that other inputs give `None`.